The interface rows still follow an old 32-bit layout. Their byte counters and link speed are 32-bit fields, and the real 64-bit counters sit in a separate pair beside them. Any link faster than about 4.29 Gbit/s, such as 10 or 100 Gbit/s, is clamped to 4294967295. The same value is used for "no speed known", so a clamped figure and a missing one look alike. I want each row to carry full 64-bit counters and a full 64-bit speed in bits per second, with 0 when no speed is known. A row should also say whether its counters wrap at 2^32 because the kernel only gave 32-bit statistics. Then traffic figures and speeds stay right on fast links.

Today the link attribute handler reads rx_bytes and tx_bytes into inOctets64 and outOctets64. It takes them from IFLA_STATS64 when present, and otherwise from IFLA_STATS, as long as no 64-bit block has been seen. At the end of ParseLinkMessage the code casts those values down into dwInOctets and dwOutOctets. On the speed side, EthtoolSpeedToBits returns a 64-bit bit rate, and then SaturatedSpeed clamps it to 0xFFFFFFFF before it lands in dwSpeed. So every row holds the same counter twice, once truncated. Its speed also loses information exactly on the links that matter most now.

Two counter pairs invite mistakes: a consumer can easily take the truncated one. I keep the dwInOctets, dwOutOctets and dwSpeed names, so consumers of the row keep compiling. I widen those fields to 64 bits, drop the separate 64-bit pair and write the parsed values straight into the widened fields. SaturatedSpeed goes away, and the measured speed is stored as is. One thing is lost by widening: when the counters came only from the 32-bit block, they still wrap at 2^32, and a reader computing deltas needs to know that. So the row gets a counters64 flag. ParseLinkMessage clears it whenever the 64-bit statistics were not seen, and that includes a message with no statistics at all. Whoever computes rates from the counters probably has to respect that flag on wrap, and that code still needs a look.

There are a few edge cases. The 64-bit block must win regardless of attribute order, which the haveStats64 guard on IFLA_STATS already ensures. EthtoolSpeedToBits still rejects 0, 0xFFFF and 0xFFFFFFFF, and 100000 Mbit/s must come out as 100'000'000'000. An interface that is operational but has no speed, like loopback or a wireless device with no station, should now get 0 instead of the old all-ones value. The old integration check that every operational row has a nonzero speed therefore no longer holds, and I drop it.

Several other places follow from this. The test helpers MakeRow and SetCounters take a 64-bit speed and write the counters directly. The in-memory benchmark table increments dwInOctets and dwOutOctets. The namespace tests expect 10 Gbit/s on veth, 100 Gbit/s on the tap device and 0 for loopback and wireless. The counter test compares dwInOctets against the kernel's own byte count.

The parser unit test should pin several cases. Values above 2^32 survive whole in dwInOctets and dwOutOctets, and the flag stays set when the 64-bit statistics are present. The 64-bit values still win when IFLA_STATS64 comes first. A 32-bit-only message keeps its values and clears the flag. The speed test keeps the conversion and rejection cases, and loses the saturation checks along with SaturatedSpeed.